The parameter tests gather codec fields into vectors of `long` for comparison. Where `long` is narrower than the fields, this can narrow values or fail to compile. The tests should build and compare the same way on every platform, checking the same expected values.

In `ApplyStoresAllOrNothing` I collect `total_levels`, a channel's `dropped_levels`, a `quant_vector` entry, two `threshold_vector` entries and `padded_width` into a braced `std::vector<long>`. I compare it against literals 3, 2, 77, 5, 0 and 32. Braced initialisation rejects narrowing. If any of these fields is a 64-bit type, which is probably the case for at least some of them, a platform with a 32-bit `long` turns this into a compile error. Where it does compile, `long`'s width is still platform-dependent. Switching to `std::int64_t` makes the element type fixed-width and wide enough for any integer field up to 64 bits, so nothing narrows.

The same pattern lives in the header and encoder tests and in the shared `SettingsOf` helper. They have to change together, because `SettingsOf` results are compared with each other, and the vectors should agree in element type everywhere. The int literals widen without trouble. The test should still pin exactly the same values; only the container type moves.